Loading a region file that is larger than the allowed size fails with error 7 and the bare message "Out of memory". That is misleading, because nothing failed to allocate. Callers should still get code 7, but the message should say the file is too large and give its size, the limit, and how many rectangles the limit allows.

Today readRegionFile compares the file's status size with maxSize. When the file is bigger, it calls raiseFileError(OutOfMemory), and the message reads "Out of memory". Code 7 is what callers already handle, so I keep OutOfMemory as the error number and only replace the text. I raise a RuntimeError with a message that names the actual size and the limit, both grouped with thousands separators. I also give the limit as a rectangle count: maxSize minus the region data header size, divided by 16 bytes per rectangle, with a guard for a limit at or below the header size.

I could instead map this to another error code. That would break callers that match on 7, so I don't. The test for huge.rgn in the loading cases needs to pin the full new text: "5,368,709,120 bytes, at most 134,217,760 (8,388,608 rectangles)". It must also still report code 7 and the class source.